Tests still assign camera settings straight onto the document's public members (capture, event, switch and upload settings). Now that the document's settings live in a record set that is meant to be changed only through an edit step, these test helpers must follow that route, so they keep compiling and exercise the path real code uses.

In this test file, SetUpDocument writes m_imageDir, m_useSubFolder, m_limitTimerPictures and m_freeSpaceMinimum directly on doc.m_captureSettings and doc.m_eventSettings. The Camera helper likewise sets doc.m_captureSettings.m_bufferType just before handing each entry to m_actionHandler.ProcessImage. Settings now belong to the CCameraRecordSet reached through doc.Records(), and changes go through Records().Edit with a lambda. So each direct write becomes an Edit call that touches records.m_captureSettings or records.m_eventSettings.

I keep the four SetUpDocument writes in one Edit, because they form a single setup, and I keep them before ScanImageFolder and the OnIdle loop, so the scan sees the configured folder. The bufferType write stays per image and before ProcessImage, since the engine probably reads it when the image is processed. Other test files get the same rewrite. I want no change in behaviour: the existing assertions on files and queues should pass unchanged, and that is the check that the edit path applies the values.